The new library queue (Add Folder, the "Queue" page, batch splitting of many books into per-book folders) has English text, but the German catalogue has no entries for it. German users see untranslated or missing strings for the queue help section, for the prompt about replacing tracks from an earlier run, for its two buttons and detail lines, for removing tracks after a cancelled run, and for the message shown when no file manager can open a folder. Please add German translations for these ten strings, IDs 490 to 499. They should match the English meaning and keep every placeholder.

The German table kGerman currently ends at entry 307, the loudness description. The English, Swedish, Polish and Portuguese tables gain entries 490 through 499 alongside this one. These cover the help paragraph about queueing a whole library, the confirmation asking whether to split books again and replace tracks from an earlier run, the "Replace Tracks" and "Keep Tracks" buttons, two detail lines, the prompt to remove tracks of a cancelled run with its button and confirmation, and the error shown when no file manager is found. Without German entries, lookups for those IDs probably fall back to English or show nothing, so the German UI would be inconsistent.

I am translating each English string rather than paraphrasing. The format specifiers have to survive exactly. Entry 491 carries one %d, entry 494 carries %d then %s, and entries 498 and 499 carry one %s each. The order matters if the lookup feeds a printf-style formatter. Polish reorders the wording of 494 but still keeps %d before %s, and I keep that order in German too. Button labels must match the names the help text uses, and they need to stay short. The help text quotes "Warteschlange leeren" in double quotes and names the page "Warteschlange", so the queue page and its clear button should use those exact German labels elsewhere in the table. That needs a check. The bold labels "Ordner hinzufügen" and "Hörbuch aufteilen" also have to match the existing German strings for those buttons.

The help entry is HTML with h5, p and b tags, split across adjacent wide literals. I escape the inner quotes. I also make sure each split point keeps its space, because adjacent literals concatenate with no separator. German orthography needs Umlaute and ß (hinzufügen, schließt, natürlicher). These are fine in wide literals, provided the source encoding matches how the other German entries are already stored.

A check worth pinning down is that every language table defines the same set of IDs. A second check is that each translation has the same sequence of format specifiers as its English counterpart, so 491 through 499 format without mismatches.